While the client's window is up, the loading window is hidden. An error box meant for the loading window in that state can open in the corner of the screen instead of in the middle, where the launcher's other dialogs open. Showing the box can also risk bringing the hidden loading window back. Such a box should open centred on the screen, and the loading window should stay hidden while it is up.

DialogPlacement hands out the loading window as the parent for boxes while there is one, and the existing test ParentIsTheLoadingWindowWhileThereIsOne pins that down. That choice ignores whether the window is shown. Once the client's window comes up and LauncherWindow::ShowFromAnyThread(false) hides the loading window, a wxCENTRE box still gets it as parent. The toolkit probably centres on a parent that is not on the screen, which puts the box near the corner. The fix goes where the parent is chosen or where the box is placed; which one still needs a look. Showing the loading window just so there is something to centre on is not acceptable, because the client's window is the one the user should see.

To test it, I need the real frame of the toolkit's message box and a way to answer it from inside its own modal loop. MovingFilesDialog already has a private FrameOnScreen. I will move that into the shared UI test support, along with a WithErrorBoxOpen helper that opens a wxMessageDialog, waits for its frame and answers it. This is part of pulling the box-watching logic out of MovingFilesDialog, probably into a separate clearance member. The test creates the launcher window, waits for it to be on the screen, hides it and waits until it is no longer shown, then opens an error box over placement.Parent(). While the box is open, it checks that the box's centre is within 1 pixel of the centre of display 0's geometry, and that FrameOnScreen finds no frame for the loading window.